The config view's refreshes (a timer tick, showing the window again, rebuilding after an add) read each watched service's state and path with separate calls per service and per machine. Remote machines get many round trips. Each machine should be asked once per refresh, in one batch, and the test double must let tests check those batches.

The test fake of the service manager records every single operation (OpenManager, OpenService, QueryStatus, QueryConfig, Close and the rest) into Calls, but it has nothing for a batched reading. Gathering now goes through a per-machine BeginReadings on TServiceManager, and the tests need two things from the fake. They need to see that BeginReadings was called, with the machine name exactly as passed, including a null name for the local machine. They also need the whole request, meaning the state names and path names asked, so they can check that stale states are asked and fresh ones are not, and that every path is asked each time.

So I override BeginReadings in the fake. It pushes a "BeginReadings" call that reuses the Machine field, and it appends the request to a public ReadingRequests vector. It then hands off to the base class. The default implementation probably answers through the single operations, so the fake's existing service table and call counts still drive the answers. I also update the Operation and Machine field comments. Tests clear ReadingRequests next to Calls before each refresh, and they assert two requests per refresh, one per machine.